Building a frame record for a function frame takes longer than it should when the argument and the variables are plain values. Today the argument and the variables are written separately. Each variable's name and value is checked and written one at a time, and the serialiser's limits are looked up again for every record. For small plain locals this per-record overhead costs more than the encoding itself. We want the argument, the "locals" key and a function frame's variables written in one quicker step. The bytes must be exactly what the serialiser would write, with the same budget use, and anything not plain must still go to the serialiser.

Right now the header declares a stateful PlainValues class. The caller starts it with the lightweight_repr flag, writes the argument with value(), and then runs begin_map/add/end_map over a FrameVariables iterator, skipping "__builtins__" and calling abandon_map on failure. Each call to start() fetches PlainLimits and a budget. Each add() re-encodes the name's msgpack key and grows room in the buffer piece by piece. The map's state is held in members such as at_, end_, map_nodes_ and map_count_. That puts a lot of API surface in the caller and does a lot of repeated work per record.

I plan to replace the class with a single function, write_plain_values(arg, frame, lightweight_repr, out), declared here. It needs the cpython_compat include because it takes a const compat::FrameVariables*. It returns 2 when the argument, "locals" and the variables are all written. It returns 1 when the argument and the key are written but the variables are left to the serialiser. It returns 0 when nothing is written or taken. With one entry point the implementation can prefetch the serialiser's rules, meaning max_str, max_name and max_count capped at 15 for a fixmap, along with a starting ValueBudget cached per serialiser. It can also reuse per-code-object pre-encoded name keys. I prefer this to growing PlainValues because a single call can size the buffer once for the whole record. The call is no longer free of Python code: releasing an evicted cache entry may run code, and the comment has to say so.

The caller in build_frame_record collapses to a branch on the result. On 0 it dumps the argument and writes "locals". On anything below 2 it holds the variables for a function frame and calls write_variables. Edge cases include names that are not exact str, names with lone surrogates, very long names, a map with more than max_count entries, a budget running out part way, and closure or hidden slots. Tests should compare the bytes and budget use with serialiser output for plain locals, for frames that partially fall back, and for a non-native serialiser.